In the order editor's packs box, typing more packs than a line can carry (say "20000") shows the refusal message right in the middle of the keystroke. That box steals the focus from the packs box, and afterwards the box does not reliably start fresh on the same line. A text that is no number is already handled well: the message comes once the key or click is over, and the box is handed out again on its line, empty. Too many packs should behave the same way, with the line keeping the packs it had before the edit.

Today packsTyped checks orders::tooManyPacks(q) and, if it is true, calls putBackPacks right there inside the text-changed handler. It passes the line as it was stored and the "before" line that m_packsEdit.heldBefore records. Then it falls through with the returned line, like any other keystroke. The message box therefore opens while the keystroke is still being handled. It takes the focus from the packs box, which can then be left a second time holding the refused text, and the box keeps the refused text, so the next digit does not start new packs. packsLeft, which handles non-numbers, already does this better: it postpones the put-back and the telling until the key or click is over, then hands the box out again on the row it was typed for.

I'll move packsLeft's deferred tail into a refusePacks(message, icon) helper, with the icon defaulting to None, and have both cases use it. packsTyped will return as soon as it refuses, instead of carrying a put-back line on through the rest of the handler. I still need heldBefore at the top of packsTyped, before this keystroke writes anything. While the typing runs, 2, 20, 200 and 2000 are stored on the way, so the value to restore is the one from before the edit, and that has to be recorded first. The deferred lambda reads it back, restarts the edit, and refreshes the total and pieces cells. art19's quantity box gets the same treatment in parallel.

The test should run every refusal through the same path: "tre" left by each way out, plus "20000" refused as it is typed. Each case should show exactly one message with the right text, the line keeping its starting packs (2), the next keys landing in the packs box, and the next digit beginning new packs.